Asynchronous component runs fail badly when the request or the result cannot be pickled. If an input, parameter or credential cannot be serialized, the run raises an opaque pickling error that does not say which input caused it, and the component is never marked failed. If a worker's result cannot be loaded back, the exception kills the pool's result thread, so this component and every later one stay RUNNING forever. Also, when the pool's error callback reports a failure, the error message is empty or belongs to an earlier run. Each of these failures should mark the component FAILED with a message that names the cause.

Today `execute_async` calls `cloudpickle.dumps(request)` directly after `start_run`. When that raises, the Python error propagates without the component going through `handle_error`, so its status is probably left at whatever `start_run` set it to, and the message is whatever pickle says. That message often names a type deep inside some object and never names the input. On the return path, `execute_async_result` loads the response and fills the memory cache without any guard. It runs as the pool's callback on the result thread, and an exception there ends that thread. After that no later callback fires, so every component still waiting stays RUNNING.

There is a third problem in `handle_error` itself. It reads `sys.exc_info()` and returns `None` early when nothing is being handled. The pool's `error_callback` calls it outside any except block, so that path sets FAILED with no message. Worse, if some unrelated exception happens to be in flight, the message describes that exception and not the one passed in. I'll make `handle_error` use the exception it receives whenever `exc_info()[1]` is not that very object. It builds the triple from `exc.type()`, `exc` and `exc.__traceback__`. In the except-block case it still sees the same object and behaves as before.

`run_remote` already handles the "set this as the handled exception, call `handle_error`, restore" dance inline. I'll lift that into a helper, `fail_with`, because the two new failure paths need exactly the same thing. With the `handle_error` change the handled-exception swap is strictly redundant for callers that pass the exception. I'll keep it anyway, since `handle_error` may be overridden, and any code it calls that looks at `sys.exc_info()` should see a coherent state. `previous` must be restored and decref'd whether or not the handler raised, and only then is the error rethrown.

For serialization I won't pre-pickle every value up front; that doubles the cost of every normal run. Instead I pickle the whole request first, and only on failure walk `non_module_inputs`, `parameters` and `credentials`, skipping any that are None. I pickle each value alone to find the culprit. Then I build a TypeError that names the input, its type name, the component `_name` and the underlying error, fail the component with it, and raise a new TypeError with the same message. If no single value fails, the problem is elsewhere in the request, and I fail with the original error and rethrow it unchanged. Non-`Exception` errors such as KeyboardInterrupt propagate untouched in both catches. One thing to check is whether credentials should appear by name in the message. The name is fine, but I must not include the value's repr.

For the result path I catch `Exception` around the whole body. I wrap the error in a RuntimeError naming the component, chain the original as `__cause__` (`PyException_SetCause` steals a reference, hence the incref), fail the component and return None, so the result thread survives. If `handle_error` itself raises there, `fail_with` rethrows. That can still reach the thread, but it is a handler bug and not a data problem.

Tests should cover four cases. The first is an unpicklable input, such as a lock or a lambda under plain pickle semantics: it should raise TypeError naming the input and type, and leave the status FAILED. The second is a result whose `loads` raises: status FAILED, the message names the component, `__cause__` is set, and a following async run still completes. The third is `handle_error` called outside an except block: it produces a message from the passed exception. The fourth is `handle_error` called while a different exception is being handled: it still reports the passed one.